In the preview page, long names break the plot card's layout. A long stream or column name in the card heading pushes the sample count aside or squeezes it. The rotated value-axis title runs past the plot's height whenever the column name plus its units is longer than the plot is tall. The wanted outcome is this. The heading name wraps and is cut after two lines. The sample count never shrinks. The axis title is cut with an ellipsis so that it fits, and its units stay visible. Wherever text is cut, the whole name is still available as a tooltip.

Right now plotHTML assembles the axis title as the column name, with " (units)" appended when units exist. It escapes the result and drops it into the rotated SVG text element, so nothing bounds its length. The card heading is two bare divs, one holding the title and one holding the sample count. Because neither div has a class, a stylesheet has nothing to target when the name should wrap and the count should stay fixed.

For the axis title I want a small helper, valueAxisTitle. It keeps the units as a separate suffix and asks a text-fitting routine from preview/TextFit.h to fit the name together with that suffix into kPlotHeight at kFontSize. The suffix is kept apart so the cut falls on the name, with "…" placed before the units, and the unit stays readable. That works better than cutting the finished string from its end. If the fitted text equals the whole text, I emit the escaped whole exactly as today. Otherwise I emit an SVG title child holding the whole text, followed by the fitted text. Putting a title element inside the text element is how SVG gives a tooltip. When units are empty the suffix is empty and the title is simply the column name, which the existing "x</text>" expectation still covers. Escaping has to run after fitting, because the fit measures raw characters. The names pass through escapeHTML, so markup in them still comes out inert.

For the heading, CSS is a better tool than measuring, because it can clamp the name to two lines. The name div gets class plot-name and a title attribute set to the same escaped title, and the count div gets class sample-count. The title variable is already escaped, which also covers the quotes that a double-quoted attribute needs. The stylesheet rules for these classes still need adding or checking wherever the page CSS lives. The metadata tables get a name class on their free-text cells for the same reason.

Tests need to pin the new heading markup, including the escaped name appearing both in the attribute and in the text. They need the sample-count class in each count variant. They need a short axis title to come out with no title child, and a long one to carry the tooltip with its units still present.